The "Odd teams draw" and "Multiple teams draw" menu commands in the main window start out disabled, so users cannot reach them when the program opens. They should be available from the start, like "Generate Mitchells" and "Copy movements", so these draw features can actually be used.

The main-window menu test, TheWholeMenuIsThereWithLaterCommandsDisabled, pins each menu item's object name, caption and initial enabled state. It currently expects Oddteamsdraw1 and Multipleteamsdraw1 to be disabled. Commands such as Changemovements1, Clonemovement1 and Appendmovement1 are also disabled. Those were probably placeholders for features not yet implemented. The two team-draw commands are now meant to work, so they should start enabled.

The real change is in the window setup code, where these two actions get their initial enabled flag. That code still needs a look, to confirm each action also has a working handler connected and not just a flipped flag. In the test I only change the expected enabled value to true for these two entries. Names and captions stay as they are, and so do the neighbouring disabled items. The test keeps its name, since other commands remain disabled. The test should pin exactly that both items exist with unchanged captions and are enabled at startup.